The engine unit window is an empty main window today. It holds no live data and has no pages, tool bar or status bar, so an engine session has nowhere to put parameter captions and values. The user's buttons have no way to reach the session. Window-layout saving has nothing to save beyond the window itself.

The window should be a working diagnostic view. It needs a parameter table with selectable sets, a graph page, an errors page and a passport page. It needs start, stop, pause and zoom controls, and status panels for port, session, negative answers and interval. Button presses must reach the running session reliably, and closing the window must bring the main window back.

Right now the class is a bare QMainWindow subclass: a constructor, the PropStorageActive flag the choice step turns on, and the global ECU pointer. Everything that should hang off it is missing. The choice step wants to caption grid rows and fill combo boxes, the session wants to write values and read commands, and the property storage wants to reach the lists it keeps. So the header has to declare the window's real surface.

The data comes first. I size it to fixed bounds: kRows of 300 parameter rows and kSets of 11 parameter sets. Captions and values are QString arrays indexed by row, each set is an array of int32 row numbers, and there is a per-row engine::ParamScale for charts. Fixed arrays keep indexing simple for both the session and the drawing code. The user-set text helpers can then clamp against TECU::kRows.

The session runs on its own thread, so how it receives commands matters. A queued signal would work, but the session polls in a loop and only needs the latest request. I make the command fields std::atomic: the DTC command, the pending actuator, its mode, value and previous/current ids, and return-to-previous. The contract is that the session takes each one by reading and clearing it in a single step, so a press landing between a read and a clear is never lost. SamplePeriod goes the other way: the session writes the seconds between the last two updates.

The session also needs to know which page of PageControl2 is showing, and it must not touch a widget off the UI thread. I mirror the index in an atomic m_tab behind CurrentTab(): 0 table, 1 graph, 2 errors, 3 passport. SetPage changes the page the way the storage does, without the user's page-change handling, and keeps the mirror in step. Pages 4 to 6 exist in TabSheet but are never shown, and VisiblePages marks the limit.

The tabs get their own QTabBar subclass. Each tab is one fixed width, light grey, with the active caption bold. The minimum size hint returns the same size so Qt doesn't squeeze the tabs. Grid highlighting has one wrinkle: the selected row should only light up once its grid has actually been drawn with the focus. I keep per-grid "focus seen" flags plus ZoomSteps and ChartsPaused as UI-thread module state. Caption fonts are fitted once and cached by text, one cache for plain captions and one for bold, because captions don't change between redraws. A digit face supplies the value font, and its family is exposed for tests.

Closing has to hand control back. I add an EngineHomeWindow() accessor for the main window that this window hides while open and shows again on close; it returns null before the windows exist. I also add overrides for closeEvent and setVisible. StartSession is a std::function the session side fills in, so the window stays independent of the thread code.

The choice dialog, the property storage (which reaches ComboBox1 to ComboBox6) and the session will all use these names, so they must match. Tests should pin several things:
- each family code's row count, plottable count, converter rows, window caption and property file name;
- the set chooser and the round trip of the user set through its text form;
- the drawn highlight colour of the selected row;
- the session buttons;
- restoring from a damaged property file without harm;
- a stopped or unanswering unit reflected in the status panels.